When a wait ends without its answer, the debt it leaves is meant to swallow that late answer so it is not taken as the reply to a later request. Today the debt lapses at the end of its reply limit unless its answer happens to be under way at the very front of the buffer. An answer that began arriving in time but sits behind other unread bytes loses its debt and can be taken as the next request's reply. A lapsed debt kept alive that way can also match bytes that came much later. A debt should be owed exactly one answer that begins with a byte arriving within its time, however long the rest takes.

Right now PayFromFront drops a debt once its untilMs has passed, unless it is "under way". That test is narrow: ReceiveData must be non-empty and owedAnswerBytes(ReceiveData, form) must return 0, so the front of the buffer is a possible start of that form. It says nothing about where the bytes came from in time. An answer that began arriving in time but sits behind garbage, or behind another answer, is not at the front. So its debt is removed, and when the answer surfaces the check sees it as the reply to the request under way. The reverse also happens. While the front keeps a debt alive, OwedAt matches it against any bytes, including ones that arrived long after its limit.

The real rule is about arrival time, not buffer position. A debt is owed an answer whose first byte came within its time. To judge that, I need positions in the running count Arrived, not offsets in the buffer. Each Debt gets a coveredTo mark: everything before it came within the debt's time. It starts at Arrived when Owe creates the debt. ReadData_slots advances it to Arrived on every arrival whose LastArrivalMs is still at or before untilMs. OwedAt then takes `at`, the position where the given bytes begin, and skips a debt whose time is up once `at >= coveredTo`. A debt still in its time matches anything, as before.

The code already suggests another route: widen the "under way" probe to scan the whole buffer for a possible start. That still ignores when the bytes came, and it would rescan every wake-up, which ScannedTo exists to avoid. Positions in the count are cheap and exact. Removal follows the same idea. An expired debt goes once coveredTo <= the first unread position, meaning no in-time byte is left. It also goes once LastArrivalMs + limitMs < now, so a cut-off fragment holds the debt for one reply limit after the last byte, not forever.

Every caller of OwedAt now has to say where its bytes begin. I'll pull the existing front lambda out as Front(), which is Arrived minus the buffer size. PayFromFront's scan passes Front() + at and PassHeld passes Front(). PayDropped passes Front() + at too, which is only right if its bytes are the front of ReceiveData. So DropUnfit gets an assertion that its buffer is ReceiveData, and the header comment says so. The cut reply is trickier. WaitReply empties the buffer after keeping CutHead, so the reply's start has to be remembered as CutAt, taken from Front() just before EmptyBuffer. PassCutReply then judges the whole reply at CutAt. The "unread" point in PayFromFront must be min(Front(), CutAt) while CutHead is held, so that reply's debt isn't dropped early.

Edge cases. A debt created while bytes are already buffered gets coveredTo at the current Arrived, so those earlier bytes still count as in its time. The same goes for bytes that arrive at exactly untilMs, because the check is `<=`. With coveredTo starting at Arrived, a debt whose time ran out with nothing arriving covers only what was buffered when it was created; once that has been read, it drops. Scanning cost stays bounded: ScannedTo is kept and Owe still resets it. The header comment on WaitReply needs rewording to the new rule.

Tests should pin down four cases. First, an answer whose first byte arrives before the limit but behind garbage still pays its debt after untilMs and never reaches the next check. Second, an answer whose first byte arrives after the limit pays nothing, even while an older fragment keeps some debt alive. Third, a reply cut at ReceiveCap that started in time pays its debt once its end arrives. Fourth, a trickling fragment releases its debt one limit after the last byte.